Saving settings puts quotes around a value that begins or ends with a blank, so an account address such as " @name " is written as address=" @name ". The other program that reads and writes this file does not expect those quotes. Reading the address back also trims its blanks, so the address does not come back as it was typed. The file should hold exactly what was set, after the '=', and the address should read back byte for byte. Saving into a section with many lines should also stay quick.

Today `setValue` runs every value through `storedForm`. Whenever the value starts or ends with a blank, or is already enclosed in quotes, `storedForm` wraps it in a pair of quotes. That lets `value`, which trims blanks and strips one enclosing pair, return what was set. For an existing key, `setValue` also keeps the blanks that followed the '=' and writes the new value after them. The result reads back correctly through this class, but it is not the plain form the system's profile functions write. The settings dialog test expects address=" @… " on disk, which is exactly the shape that should not appear. Reading through `value` also loses the address's own leading and trailing blanks.

I want to split reading into two layers. A new `rawValue` returns everything after the first '=' exactly as stored. `value` stays the tolerant reading, with blanks trimmed and one pair of quotes removed, and it is built on `rawValue`. Writing becomes the mirror of `rawValue`: everything after the '=' is replaced by the value unchanged, while the key keeps its line and its spelling. With `storedForm` gone, a value is never quoted. I could instead keep quoting and teach the address reader to expect it, but that would still put a form on disk the other writer does not produce. Byte fidelity between `setValue` and `rawValue` is the simpler contract.

One consequence is that an existing line such as "key = old" becomes "key =new". The blank after '=' is no longer kept, because it belongs to the stored value. That follows from the contract, and the header comment should say so plainly. Values read through `value`, such as the check switches, probably still work, since they get trimmed on the way in. Those `readSwitch` callers still need a look to confirm they go through `value`. In `SettingsFile::load` the address has to switch to `rawValue`, so its blanks survive. It is then cut to `longestAddress` bytes before decoding, as now.

The second problem is cost. The insertion loop in `setValue` compares against `sectionEnd(header)` on every iteration, and `sectionEnd` walks the section itself, so a long section is quadratic. `findKey` has also already walked the section once before that. I want `findKey` to walk the section once and report two things. The first is the key's line, or -1. The second, when the key is missing, is the last key line or the header if the section has none. I'll return both in a small `KeyLines` struct. Once the key is found, the last-key field is not needed, so returning the key index for both is fine. `sectionEnd` then has no callers and goes away. The walk stops at the next section header or at the end of the file, as before. Comment and blank lines between keys are still skipped over, so a new key still lands directly after the last key line, not after trailing comments.

Edge cases: a missing section is still appended at the end of the file and gets its header, and then `findKey` returns the header as `lastKey`, so the key goes right under it. A value made only of blanks is written as is, and `value` then reads it back as empty while `rawValue` keeps it. A value containing quotes in the middle passes through untouched.

Tests should pin down several things. `setValue` followed by `rawValue` returns the exact bytes, including leading and trailing blanks and enclosing quotes. `value` on the same key trims and unquotes. An existing key's line keeps its spelling and drops the old blanks after '='. A missing key goes after the last key line even when comments follow it, and a section without keys gets the key under its header. The settings dialog expectation changes to the unquoted address line. A section with many lines should save quickly.